PDF output hands its data to the writing thread in small pieces, and each hand-over wakes that thread. The drawing side pays a system call every time. The writer should be woken only once a few pages' worth of bytes is waiting, and the output must stay exactly the same.

Today `PdfOutput::Sink` builds its `queue` with only the work, `queuedBytesLimit` and a weight based on `piece.weight()`. As a result, every `put` ends in `FArrived.notify_one()`. The worker queue now accepts a wake weight. I can pass one here, measured in bytes, so pieces collect until that much waits. I am adding a `wakeBytes` of 64 KiB next to `gatherBytes` rather than reusing it, because the two values mean different things and may be tuned apart. It also stays well under `queuedBytesLimit`, so the wake threshold is crossed before pushing would block.

Pieces below the threshold must not be stranded. The queue now notifies before it waits at the limit and again in `waitIdle`, so `Sink::waitIdle` still drains everything. I still need to check that stop or destruction wakes the thread for a tail that never reached `wakeBytes`. A test should push many small pieces, then call `waitIdle` and then destroy the sink. It should assert that the device receives every byte in order, with nothing hanging.